The messages about saving the plot as a picture and about printing come out in English even when the program runs in Traditional or Simplified Chinese. This covers an unknown image format, a window too small to hold the picture, a failed write, a print job that cannot start, and a print job that fails. Every other text in the program follows the chosen interface language, so these should too.

The print dialog should also offer "Selection" and choose it when the dialog opens. Picking it must still print every page, just as "All" does.

Today WritePicture builds its failure texts with CChildView::tr. OnFilePrint does the same for its two warnings, although their titles already come from res::LoadString(res::IDR_MAINFRAME). Nothing loads a Qt translation matching the interface language, so tr returns the English source text. I will move the texts into the resource string table with one entry each for unknown format, too small, save failed, print not started and print failed, and load them through res::LoadString.

Going through res keeps language choice in one place, rather than adding a QTranslator kept in step with the interface setting. The three write failures share one "was not saved" format. I will put it in a small SaveFailed helper that takes the path and the reason. The reason comes from QSaveFile or QImageWriter errorString, so it stays in the system's language. I'll note that in a comment so nobody tries to translate it. The path keeps native separators.

For the dialog, OnFilePrint currently sets the print range to AllPages. I will set it to QPrinter::Selection and turn on QAbstractPrintDialog::PrintSelection. The page span afterwards must treat Selection like All. That part of OnFilePrint needs a look, since a Selection range that is mishandled would print nothing or only the current page.

I'll test three things. First, for each of CHT, CHS and ENG after ApplyInterfaceLanguage, saving to an .xyz file gives exactly the loaded IDS_SAVE_UNKNOWN_FORMAT text filled with the native path and "xyz". The CHT and ENG "too small" strings must differ, so the table is really translated. Second, the dialog has Selection offered and chosen, and starting on page 2 of a six-page file still yields six printed pages. Third, with CHS active, printing to a file under a missing folder produces "无法开始打印。".